In the day-end report, sales with no recorded operator currently sort by empty name and show up as the first operator row, above the named operators. These sales should appear as the last row, after every named operator, so the real operators read first. The test should expect that order.

The per-operator rows in the report are built from a keyed map ordered by name. Sales without a recorded operator carry an empty name, so that row sorts first. The report code needs to move that row to the end. The simplest way is to check whether the first row's operatorName is empty and move it to the end after the totals loop. I prefer this to a custom sort of the map, because the map is already ordered and only one row can have an empty name. The comment on the operators field needs updating to say that sales without an operator come last. The total is unaffected because the move happens after each row has been added to it.

In DayEndReportTest::figures, the expected list comes from a std::map keyed by name, so it has the same empty-first order. I build the wanted list from the named entries first. Then, if the map holds an empty key, I add ": " plus its text at the end. The test should cover a case with both named operators and an operator-less sale, and the total check stays as it is.